A database build today produces the net, its sub base and sub net, the statistic, the vars base and the sort indexes. It keeps no copy of the games it read. That means there is no way, starting from a position in the net, to list the games that passed through it or to load one of those games. The build should be able, as an option, to also write a base of all the games read, a sub base over it with its own sort indexes, and per-move lists of the games that reached each move. All of these should appear among the build's written files.

The file writer currently writes the net and the statistic, joins the vars writer, then writes the sub base and sub net, closes the statistic and writes the sort indexes. It reports `netFile_`, `sbsFile_`, `snsFile_`, `stcFile_`, the three vars base files and the index files as written. It creates the folders "Net", "Sub Base", "Vars Base", "Index" and "User Game Base". Nothing here touches a game base. The reading stage is gaining a game base writer that takes every game in file order and gives each used game a base number. So the writer's job is to finish what that stage started: a sub base over the game base, its sort indexes, and a file that maps every move record to its games.

All of this hangs on `c_.Options.GameBase`. When that is false, the output must stay what it is now. I chain the new steps after `WriteSortIndexes()` behind that flag, and the extra files are appended to `written.Files` only then. The game base files themselves are named from `kBuildGameBase` with `kGameBaseExt`, ".str" and ".sid". I add "Game Base" to the folders created. The builder probably creates that directory itself before the writer runs, which is harmless.

For the game sub base I read the game base back, create a writable `TSubBase` bound to it, select every game from 1 to `GameCount()`, and give it a menu name under "Games\". Then I reopen it to get its identity. The sort indexes follow the existing pattern: for each of `kBuildSortIndexes`, a stable sort of the game numbers by `c_.BaseKeys[k][i]`, then entries `k + 1` in that order. This relies on `BaseKeys` being pushed in exactly the order the game base assigned numbers. The reading side only pushes a key when `Add` returns a nonzero number, so index k matches game k + 1. A test should pin that correspondence.

The game lists need the net's identity. I capture `netIdentity_` from `net.Identity()` where the sub base is already read back. For each move record up to `c_.Layout.MoveNodes()` I store the hash of the position its record edge reaches. The passes are grouped by record with a counting sort over `start`, which is cheaper than sorting all passes. Each entry carries the game's base number, the move number at that step, and a corner bit taken from `seq.Corner`. Once the passes are grouped they are no longer needed, and they can be large. So I release them through `ReleasePasses()` and drop `fill` before the lists are written.

Each record's list is sorted lazily inside the callback passed to `WriteGameLists`, by game and then by move number. Entries of the same game are merged by OR-ing their corner bits. Several edge cases apply. Records past `moveNodes` are junctions or game references and get empty lists. A base number of 0 means the game base refused the game and is skipped. A game that passes a record in two corners appears once with both bits, keeping its earliest move number.

Tests should check the following. With the flag off, the written file list is unchanged. With it on, every game appears in the game sub base. Each index orders games by its key. Each record's list names exactly the games whose sequences passed it, with the right corners. Its position hash matches the position the record reaches. Both identities match the net and the game base.